Date fields shown narrower than a full date cannot be typed with a four-digit year. The edit control stops input at the field's width, so the clerk's date is cut short and read as a different date. Clerks should be able to type the full date whatever width the field is shown in.

When FieldControlsCreate builds an edit control, it sends kEditLimitText with f.width. For a date field (type 'D' or 'F') with a narrow width, this truncates what the clerk types. A date like "15/03/2024" loses its last characters and is then taken as some other date without any complaint. Other changes in this set now check typed text with InputAccepted and refuse text the type cannot hold. That check only helps if the full text reaches the control. So for dates only, I raise the limit to ten characters, the length of "15/03/2024", whenever f.width is below that.

I leave other types alone. Their width really is the input limit, and I keep the shown width, so the control's size is unchanged. A wider date field keeps its own f.width. A test should create a date field of width 8. Typing a four-digit-year date should keep all ten characters, and the field should be accepted as the intended date. A non-date field of the same width should still be cut at 8.